The camera capture and the microphone capture each hand-manage the same thing: a GStreamer pipeline ending in an app sink, with their own move constructor, move assignment, destructor and release logic, and their own sample-pulling loop. The duplication risks the two drifting apart in how they clean up or read frames. Both should share one owner of that pipeline, with the same behaviour as today.

Today VideoCapture holds a raw GstElement* pipeline and a GstAppSink* sink. By hand it defines a move constructor, move assignment and destructor, all built on a private release(). MicrophoneCapture has the same shape. Its start() launches the pipeline, looks up the child named "sink" as an app sink, unrefs the pipeline if that lookup fails, and sets the state to PLAYING. Its release() calls stop_and_unref and unrefs the sink, and drain() loops over gst_app_sink_try_pull_sample, mapping each buffer. The video side probably repeats much of this.

I'm moving that ownership into a movable SinkPipeline in media/sink_pipeline.h. Its start(description) returns an optional, and its drain takes a callback that gets each buffer's bytes as a span. Both capture classes then hold one SinkPipeline member. They drop their hand-written special members and release(), so the implicit moves and destructor do the work. I'm choosing a shared type over copying the logic a third time: the rule of five lives in one place, and neither header needs the GstAppSink forward declaration any more. The video .cpp still needs updating: start() should build the pipeline through SinkPipeline, the old special members and release() go away, and the newest-frame read should go through the shared pipeline. I should check whether the frame-dropping read still fits a drain-style callback. Tests should cover that a moved-from capture doesn't double-free the pipeline, that start yields nothing when the sink is missing, and that reading after no new frame returns nothing.